Pasting text that contains a line break into the password-change dialog keeps the break, so the saved password can never be typed at the login prompt. Address and list fields in setup already turn line breaks into spaces. Every text field in the application should behave the same way, so a pasted "ab\ncd" becomes "ab cd" everywhere, including the password fields.

Today the line-break and CP949 rules are probably attached one field at a time, through the Cp949Validator class and similar per-widget setup. That is why setup's edtCadd2 folds "서울시 종로구\n123번지" into one line while the password fields edtChg and edtCer in TfrmPswd do not. Adding another validator to the password dialog would fix this case, but the next form would miss it again. I would rather install the edit rules once at start-up, through InstallEditRules, and apply them as each widget is polished. That way no dialog can opt out by accident, and Cp949Validator can go. Other places that build a Cp949Validator still need a look.

Because the rules now depend on start-up and polishing, the tests must do the same. They call InstallEditRules in initTestCase and call ensurePolished on widgets they never show. The test should keep the existing checks: edtCadd2 paste, and "1\r\n구역" becoming "1 구역" in Lists[Area]. It should then clear Password, paste "ab\ncd" into both edtChg and edtCer, and click bbtnOk. It expects the "비밀번호가 변경되었습니다." message and a stored Password of "ab cd".